In frmMain, the step that posts a later run of closeForSessionEnd() is written out twice. It appears once at the end of commitSessionData and once where a dialog was just closed. Both copies queue a lambda that guards the window with a QPointer. They should become one shared piece so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today commitSessionData, when a session end was joined and goOn holds, calls QMetaObject::invokeMethod with a queued lambda. The lambda holds a QPointer<frmMain> and calls closeForSessionEnd() only if the window still exists. closeForSessionEnd() itself posts the same lambda when closedADialog is true, so that the close is retried in a later turn of the event loop. These two copies match word for word. If one gains a change, for example a different connection type or an extra check, the other could be missed, and the session-end paths would behave differently.

I am adding a private member, closeForSessionEndLater(), declared in the header with a short comment, and both sites will call it. I am not considering a direct call, because the queued connection is the whole point: the close has to run in a turn of its own after the current dialog or session-manager exchange has unwound. The QPointer guard stays inside the helper, so a window destroyed before the queued call runs is still skipped. Nothing observable changes. The existing close-during-transfer tests, whose comment I am only rewrapping, should keep passing unchanged.